The status bar's four lock indicators (KANA, CAP, NUM, SCRL) are always greyed, because the window never learns the keyboard's lock states. They should show dark while a lock is on and stay current when other programs change the lights. Separately, the window's placement should account for the window system's frame as it really is, and should honour the head-mounted display's requested view size.

Today `BuildStatusBar` creates the four labels and disables every one of them. The comment says the lock states are unknown to the window. `PlaceWindow` does two jobs. It picks the monitor under the pointer and sets the frame rate. It then centres the window using a guessed frame: the title-bar pixel metric from `QStyle` plus a fixed border of 4. That guess is wrong whenever the real decoration differs, and there is no decoration at all without a window manager. I'll keep pointers to the labels in an array sized by `kLockLightCount` and read the states through a `LockIndicators` object. Only a state of exactly 1 enables a label, so "off" and "cannot be known" both stay greyed. Because another program can toggle the lights at any time and no key event reaches us, I'll poll with a timer. The public `RefreshLockLights` also lets a test trigger a read on demand.

For placement, I'll split the monitor choice into `ChooseMonitor` and store its rectangle in `monitor_`. That lets `PlaceWindow` run again from `showEvent`, once the real frame can be measured. A `placed_` flag probably stops it re-placing on later shows. The head-mounted flag and size will come through `WindowOptions`. Tests should pin down that a label is enabled only for state 1, and that the window is centred using its actual frame.